The test suite is doing checks in the wrong places and relying on fragile details. The chat test file builds the whole main window just to check that the chat opens on the stored port and closes with the window, which belongs with the main window's own test. The clock face test also samples a single pixel of each load bar's groove for contrast, and a separate clock test drives the text colour dialog through a scripted modal. I want each test file to cover its own unit, and I want the clock tests to keep only the face and readout checks that hold on every skin.

Right now `faceOnEverySkin` checks two things over a white desktop. First, that the date and time reach 4.5:1 against the skin. Second, for "ram_progress" and "cpu_progress", it renders the clock and compares one pixel at four fifths of each bar's width on its centre line against the bare face, asking for 3:1. The comment says that point lies "past the 24 % chunk". So the check depends on the bar's value at that moment and on where the style paints the groove. That is a single-pixel probe tied to painting details. I'd rather drop it than keep tuning the point. The date and time ratio check stays, along with its 1 % allowance for glints, and the rest of the face checks stay too. The header comment loses its "load bars 3:1" clause so it still describes what the case does.

`textColourDialog` sets `Clock_TextColor` to '#102030', hooks the fixture's dialog handler to accept or reject a `QColorDialog`, and walks through cancel, pick and cancel. After each step it checks the stored setting, the foreground of four labels, and that "lang_label" keeps its colour. This is the only user of the `textColour` helper, so the helper goes along with it. Without the test, the helper would be dead code and probably trip an unused-function warning. Whether the cancel-changes-nothing behaviour is covered anywhere else still needs a look before I let it go.

On the chat side, `mainWindowOpensTheStoredPortAndTakesTheChatAlong` builds an `OrvoWidgets` inside the chat test file. That is the only reason that file includes "app/orvowidgets.h". Its assertions move into the tray test, which already builds the main window and tracks the calendar through a `QPointer`. There I pick a free loopback port with a `QUdpSocket` bound to port 0, store it as `OrvoChatPort`, and send "at start". I wait until the chat's text edit contains it. After the window is reset, I require both the calendar and the chat pointers to be null, and then bind the port with `DontShareAddress` to prove it was released. One edge case: the probe socket has to be closed before the window opens, or the chat could not bind. The platform test's data rows are also being condensed into shared byte arrays at the same time.

What the tests should pin down afterwards: the face still reaches 4.5:1 for date and time on every skin and at the size limits, and the main window still opens the chat on the stored port and frees that port when it goes away.